When I replay a frames file through `debug-gestures`, I get the engine's decisions as JSON lines, but I can't see what the switcher overlay actually looked like at each moment. That makes visual regressions and odd selections hard to judge. I'd like the command to optionally write PNG pictures of the overlay into a directory I name, with a choice of appearance and scale. The printed decisions must stay exactly the same, and bad options should fail cleanly.

Today the Printer in the gesture run treats the overlay as a sink. `showList` and `hide` are empty, and `setCancelProgress` only prints a line. So the overlay calls already reach the printer with everything needed to draw: recents, favourites, the selected indices, the focus row, label and HUD styles, and compact. I want to forward those calls to an optional `OverlayPictures` object, stamped with the current time `t`. That keeps the engine and the JSON output untouched. Hooking at this seam is better than re-deriving the overlay state from the printed events, which would duplicate the engine's own logic. When no overlay is set, the printer must behave exactly as before.

Options come in through `parseDebugOptions`, with a shared parser for `--overlay`. They count as engine options, so `--dump-frames` rejects them, and its message needs rewording. Appearance or scale without a directory is a usage error. If creating the directory or its writer fails, the command exits 2. `finish` reports to stderr how many pictures were written and where, so stdout stays pure.

The test should pin several things. Stdout with overlay options must equal stdout without them. Stderr must mention "overlay pictures to DIR". For every `select` line there must be a file ending in `-tT.png`, with T to three decimals, that starts with the PNG signature, and there must be more than one selection. Four error cases should each give status 2, empty stdout and a `trellick: ` prefix: a missing directory, an unknown appearance, a scale of 9, and an unwritable `/proc` path.